A few lines in the recalculation benchmark run past the project's column limit. They are the formula string built in `growth` and the `per_cell` counter set in `recalculate`. The file should be wrapped the way the formatter lays out the rest of the codebase, so that a format check passes and later diffs stay readable. Behaviour must not change.

This file contains two statements that overrun the line width. In `growth`, the `set_formula` call concatenates the IF formula from `std::to_string(row)` pieces. The arguments start right after the open parenthesis, and the continuation is indented past them, not aligned under them. In `recalculate`, the `benchmark::Counter` construction with `kIsIterationInvariantRate | kInvert` sits on one long continuation line. Other files are being wrapped the same way, so this looks like one sweep with the formatter across the tree, not a hand edit.

I'll take the formatter's output rather than hand-tuning the breaks. Otherwise the next formatting pass would just undo my choices. For `set_formula`, `row, 2,` stays on the first line, the string argument moves to a new line aligned with the first argument, and the string continuation is indented further. For the counter, the break goes after `benchmark::Counter(`. The formula text, the cell indices and the counter flags have to stay byte-for-byte the same, so the benchmark keeps measuring the same workload. No test is needed beyond confirming that the file still compiles and the benchmarks register and run.